On Linux, a wait for serial events may now pull arriving bytes into the device ahead of any read, up to the receive size set with setupComm. Nothing checks that this stays invisible to callers. The queue count behind BytesWaiting and clearError must still report every byte received. Reads must return the bytes in arrival order, and an input purge must discard them all. Otherwise ported code that polls the count, or that reads after a wait, loses or reorders data.

BytesWaiting used to take the count from clearError's CommStatus. It now goes through a separate queue-count call, which the Linux device can answer more cheaply when it fetches bytes in the same call. Waits for a descriptor can now also end when another thread has fetched bytes, not only when the descriptor is ready or an abort arrives. So some received data can sit in the device's own buffer while the rest is still in the tty. Any path that looks only at the tty would undercount, read out of order, or leave stale bytes behind after a purge.

I want a test on the pty that forces the split. I set a small receive size with setupComm(4, 4), watch for RxChar, and send ten bytes while a background wait runs. When the wait reports RxChar, the device probably holds the first few bytes and the tty holds the rest. Both count paths must then report 10: the new queue call and the clearError-based inQueue helper. A 6-byte read is longer than the receive size, so it has to drain the fetched bytes and then continue from the tty. It must return "012345" in order, after which the count must be 4.

A purge with the receive-clear flag must empty both places. Both count paths then read 0. I keep the test at this level and avoid asserting exactly how many bytes the wait fetched, because that is internal. The promise worth pinning is that counts, reads and purges behave as though nothing was fetched ahead. The fake device in the other tests also needs the new queue-count and transmit-empty methods so it still builds.